On the desktop, the Bills tab's table is put together by hand. A separate heading row sits above a plain list whose stylesheet and delegate look are switched between white table rows and phone tiles. The Inventory tab has its own hand-built table of the same kind. I want the desktop bills table built the same shared way the stock table is meant to be, with the phone tiles left as they are. That keeps the two desktop tables alike and stops the bills screen from restyling one list for two looks.

Today BillsScreen puts a heading row (a DeskRow named "billsHeading") above m_view, a QListView. In applyLayout it shows or hides that heading and swaps the view's stylesheet between white and transparent. It also flips m_delegate between the desktop and phone looks. One list is restyled on every layout change, so the desktop table isn't really a table, only a list pretending to be one. Opening a row and loading more pages all go through m_view.

My plan is to give the screen a DeskTable built from BillsDelegate::columns() over the same m_model. It gets its own BillsDelegate fixed to the desktop look, set on every column up to BillsListModel::kColumns. The QListView then stays a phone-only list with a fixed transparent style. A new showRows decides which of the two is visible, or shows the empty state once a page with no rows has arrived. applyLayout calls it in place of the old restyling.

Because the rows may now live in either widget, view() must return a QAbstractItemView rather than a QListView. maybeLoadMore should read the scroll bar through view(). The table's rowActivated has to open the bill, and its scroll bar has to drive loading more, just as the list does.

Tests that reached for "billsHeading" or cast view() to QListView will need a look. A test should pin down that the desktop shows "billsTable" and not "billsView", that activating a table row opens that bill, and that scrolling the table fetches the next page.